On Linux the resident program still runs with placeholder reminders. When an event comes due, no real reminder window appears on screen. Reminder sounds also go through a Linux-only backend that cannot be shared with the windows. Due events should open proper reminder windows that play their sound, respect right-to-left reading and the desktop work area, and can be closed or silenced from the main window. Startup should stay quick.

Today the header holds a `std::unique_ptr<StandInReminders>` that is built from the store alone. The sound is a concrete `LinuxSoundBackend`. Right-to-left is applied by setting the global layout direction right away in Start, and nothing records the decision. I want real reminder windows, so the resident program has to own everything they need. That means a `ReminderWindowSet` built from a `ReminderEnvironment` that carries the store, types, options, formats, a work area, the sound backend, message boxes and the right-to-left flag. So I add `QtWorkArea` and `QtReminderBoxes` members, plus a `rightToLeft_` bool that Start fills in from `ReadsRightToLeft` instead of calling `setLayoutDirection`.

Member order matters. These members sit before `reminders_` because the set holds references to them and they have to outlive it. The sound member becomes the abstract `SoundBackend`, so the program can hold a deferred backend that loads its module beside the program. That keeps one backend for the program, which the reminder windows play through. The frame also needs a hook to stop repeating sounds, alongside the existing close-all hook. A test should check that the reminder set receives the same sound backend and direction flag that the program computed. It should also check that closing and silencing from the frame reach every open reminder window.